The demo tests each repeat the same setup. Two tests start the demo inside a pseudo-terminal from the source tree, then wait until two status lines have appeared on the screen. Both tests carry a full copy of that start-and-wait code, and the copies differ only in the command they run. This duplication makes the tests harder to read, and it means any change to the timeout, the terminal invocation or the status-line check has to be made twice and kept in step. I want one shared way of doing this. The tests' behaviour should stay exactly as it is now.

Right now showsLiveStatusLinesUntilCtrlC and signalToTheDemoEndsBothPrograms each do the same steps. They set the QProcess working directory to SOURCE_DIR and start "script" with -qfec, the command, and /dev/null. They QVERIFY that it starts within 5000 ms. Then they poll with QTest::qWaitFor for up to 60000 ms, adding readAllStandardOutput to a screen buffer until "nLoop:\t" appears at least twice. The only difference between them is the command: "scripts/demo" in the first test, and "scripts/demo; sleep 30" in the second, so the shell outlives the demo.

I'll pull this into a helper in the anonymous namespace. It takes the QProcess by reference, the command string, and a pointer to the screen buffer. The tests still need the terminal afterwards, to write Ctrl-C, wait for NotRunning, and keep reading output. They also need the screen bytes collected so far. So the process and buffer stay owned by the caller, and the helper fills them in rather than creating them. I considered making the helper return the process. I decided against that because QProcess isn't copyable, and the caller-owned version reads more simply.

One difference needs care. The current code QVERIFYs waitForStarted, which aborts the test at that point. A helper that isn't a test slot can't usefully QVERIFY, so it returns false when the start fails. The tests then fold that into their existing twoLines result, which they already check later. If the terminal doesn't start, the test now fails at that later check instead of at the start, and it runs a few more steps first: writing Ctrl-C into a process that isn't running, and waiting for it to stop. That seems acceptable. The failure is still reported, and the later steps do no harm on a process that never ran.

The comment about the shell outliving the demo stays in the second test, next to where its command is chosen. Nothing else needs to change. The existing tests are the check: both should pass exactly as before. There is no new behaviour to pin down.